The window's exact report does not handle game file names beyond ASCII the way the command line does. Today the window only sets a Shift-JIS encoding when the system's ANSI code page is Shift-JIS. It does not decode names from the game's code page, does not fold them the way the file system does, and does not list folders in Unicode. As a result, a face named "Élan.png", or one in a code page other than the system's, can be missed or reported wrongly. Both front ends should find and compare names identically. The window should show names in the ANSI code page with '?' for characters that cannot be written. A file the ANSI calls cannot name should be reported as such, not copied under a near name.

The command-line report sets up name handling in Prepare. It uses a local PlatformDecoder that decodes through DecodeToUtf8 when NamesNeedDecoding is true. It sets fold to FoldFileName, and on Windows it sets listFiles to ListFilesUtf8. Its helpers FromCommandLine and ForFileCalls handle ANSI↔UTF-8 conversion inline, using AnsiCodePage, DecodeToUtf8 and EncodeFromUtf8. RunExactReport in the window does none of this. It only forces report::Encoding::kShiftJis on a Shift-JIS system, so the two front ends compare names differently.

I want one shared setup in the text layer that both callers use. The report's options type lives in a layer above this one, so I make it a template over the options. It casts the report's encoding to CodePage, and the lower layer never needs to include the report. Copying the lambda into the window code is the obvious alternative, but the two copies would drift. I also lift the ANSI conversions into named functions. AnsiToUtf8 returns the text unchanged when it does not decode. AnsiFromUtf8 returns nullopt when the code page cannot write the text, and with an unknown code page only ASCII passes. AnsiShownFromUtf8 is for window texts and is built on ShownInCodePage. ShownInCodePage writes one '?' for each unwritable character, whatever its UTF-8 length, and one '?' for each byte that is not valid UTF-8. '?' is never part of a file name, so it cannot be confused with a real name. On POSIX the three Ansi functions return the text as it is.

The tests should pin down several things. Cp1252 and Shift-JIS output for text that fits whole. One '?' each for 村, 😀 and П in cp1252. One '?' per invalid byte, with the bytes after it still read. The empty string. Identity on POSIX. A round trip, or nullopt and "Face\?.png", for each letter under whatever ANSI code page the machine has. The window still needs a test that a report finds and copies a non-ASCII face name, and that it refuses an unnameable one.